The static evaluation is on the hot path of the search, and it repeats work it does not need to. It rebuilds the full position key on every call, looks up each king's square by scanning a bitboard the position already tracks, counts the squares of sets that are very often empty (especially with few pieces on the board), and tests every endgame recogniser pattern even when the material clearly matches none of them. I want evaluation to be cheaper per node while giving exactly the same scores, cache keys and recogniser results as it does now.

Today `result_key` starts from `m_position.get_hash()`. Judging by the hasher, that call starts from the stored key and then folds in castling rights, any en passant file and the side to move every time it runs. The position already keeps a key history that each move, null move and set-up appends to. A `current_key()` accessor that reads `m_key_history.back()` gives the same value without that work. The one difference is a board changed outside the move functions, such as by `force_move`. I still need to check that no such board reaches evaluation, because there the stored key would be stale. The side-to-move XOR in `result_key` stays as it is, so a position and its null-move twin still share a slot.

The king squares come from `white_king().get_first_square()` in `passed_pawn_value`, `compute_king_safety` and `compute_king_activity`. The position already records them in its history as `white_kingsfield()` and `black_kingsfield()`. With exactly one king per side the two agree. A position without a king, such as a hand-built test board, could differ, but evaluation assumes kings throughout (the distance terms, for example), so I am not adding a special case.

Many features take `popcount()` of an intersection that is empty most of the time: blocked pawns, the bad-bishop test, pieces and attacks on stop squares, undeveloped minors, rooks on open files, pinned pieces, and the bishop total. This file already has a `count` helper that returns 0 for an empty set without counting. I route these calls through it. Mobility gets its own private copy for its safe-check and battlefield counts, because it cannot reach this file's anonymous-namespace helper. I leave the king-shield counts alone, since they are already guarded by a file test. I also leave the second popcount in the opposite-bishops test, because it only runs once the first count equals 2.

In `recognise`, every pattern is checked one after another against the material signature, which is split into a white half and a black half. Every pattern it knows has one side either bare (0) or holding only a lone rook (0x1000). So if both halves are non-zero and neither is 0x1000, I return false before building the lambdas. Before relying on this, I have to walk through every `lone` and `against` call in the rest of the function to confirm the claim. Any pattern that puts, say, a lone bishop against a lone knight would be cut off silently. Both halves being zero, the two-kings case, still falls through to the existing checks.

Other files need matching work, and those pieces probably belong in the same change. The position needs `current_key`. The hasher's `hash()` and the board's make and unmake move into headers so their callers can inline them. Mobility gets precomputed king-zone tables. None of this should change any value the evaluation sees.

Tests should pin down equivalence rather than speed. Over a varied set of positions, including ones with castling rights, en passant squares and reached via null moves, `current_key()` must equal `get_hash()` and `result_key` must be unchanged. Every feature and the final score must match the current code exactly. The recogniser should be run against all signatures it handles, plus mixed-material signatures, with the result identical to a run without the early exit. A few low-material positions where the sets are empty should confirm that the counts are zero.